The line-printing helpers for the criteria header and the saturation periods make every caller pass in a print device, even though they always print on the current printer. I want them to print on the current printer by themselves, so callers stop threading a device through.

Today PrintLineCriteriaHeader and PrintSaturationPeriods each take a PrintDevice& alongside the LinesPrintView. In PrintLinesView the device handed to them is the same p the rest of the function prints on, so the parameter adds nothing. It also lets a caller pass some other device, while PrintLineCriteriaHeader calls PrintPageFrame(x, y), which gets no device at all. I'll drop the parameter and have each function fetch Printers::current() itself. That is the same device the rest of the print already goes to, and it matches how PrintPageFrame is called. The header then no longer needs the PrintDevice forward declaration, and its comments should say "on the current printer". PrintSaturationPeriods is called in PrintLinesView for DisplayMode 2 and followed by a return, so it makes sense to document it as printing a whole document.

Both call sites in PrintLinesView have to change, and any other callers in the project probably need the same fix. I still need to search for them. The output must not change. A test should check that display mode 2 still prints the periods in portrait, and that the chart page still prints the criteria block with (1000, 500) before the page number and EndDoc.